A real issue now checks the register for every row before keeping a row's serial, and a re-issue or deletion checks it before withdrawing a TAG ID. We don't know what that per-row database look-up costs. The benchmark suite should measure it, so a slow look-up can't quietly drag out long issue runs.

The benchmark file has BM_IssueRun, which times a whole issue run over the harness window three times. The other changes add a per-row database query: TFMain::registeredTagIds selects tag_id from slfanrfidmaster by purc_sno. procMake_PrintCmd calls it through keepsRegisteredSerial on real issues, and the run code calls it through heldForRow before withdrawing. The whole-run benchmark would blur that cost, so I want a separate benchmark that calls w.registeredTagIds directly on the harness window.

Each iteration builds a purchase serial from "2021" plus a counter taken modulo kTags, plus one, right-justified to eight digits. That cycles through the item rows the harness probably seeds, so the query hits real rows. I wrap the result in DoNotOptimize. I use real time because the cost is mostly waiting on the database. I report microseconds, plus an inverted-rate counter that reads as milliseconds per look-up. The test should pin down that the look-up stays cheap relative to a printed row.